In the report's level-and-discharge graph, the labels for reference levels are drawn on a white ground. When a label has to sit where a curve runs, that ground covers the curve. In the example pond with two orifices, the level drains along the lower orifice's sill for hours, so the curve vanishes under the label and the reader loses part of the hydrograph. The curves should always stay visible through a label's box. They should be drawn in their own pens on top of the white ground.

Right now Graph::curve draws each curve through d().DrawPath. It also keeps the points in mm in `curves` so that ClearSpot and CrossesCurve can steer labels away. When no clear spot is found, the label is still placed and its white box is painted over whatever curve is there. CrossesCurve only answers whether any curve passes through, and nothing records which pen drew which curve. Because of that, a curve cannot be repainted as it was.

I'll record x.st().pen in a parallel `curvePens` vector each time a curve is drawn. I'll give CrossesCurve an optional index so one curve can be tested on its own; -1 keeps today's test of all curves. Then a new RedrawCurvesThrough(box) redraws, in its own pen, each curve that crosses the box. It saves and restores st.pen so the label drawing that follows keeps its own pen. I redraw the whole curve rather than clipping it to the box. That is simpler, and it gives the same picture because it lays the same path again. The loop stops at the shorter of the two vectors, so a curve stored without a pen is skipped rather than read out of bounds. The label-placement code still has to call this right after it paints a label's ground.

The test should run the example pond as it is and also routed in 1500 steps of 2 minutes. For each reference label, it should check that any curve passing through the label's box is drawn after that label's white ground.